Header values lose their trailing blanks when they are read. Both GetHeader and the list of every value for a name return each value stripped on both sides, so a caller cannot tell "chunked " from "chunked", nor see the value as it actually stands after the colon. Values should keep whatever follows the text and lose only the blanks before it. Content-Length checking must still ignore blanks on both sides, so that "12 " is accepted and matches a repeated "12".

Right now ForEachHeader hands take the part after the colon run through Trimmed, which cuts blanks on both ends. Trimmed returns a view into the same text even when nothing is left, using text.substr(text.size()), so callers can still tell where the value stood. DeclaredLength reads those values directly: it checks each one for digits only and compares it with the first one. The trailing blanks go missing at this one shared spot, so every reader loses them, and GetHeader's comment promises exactly that.

I want the left cut on its own. I plan to split Trimmed into a TrimmedLeft that keeps the same "view even when empty" rule, and have Trimmed call it and then cut the right side with find_last_not_of(kBlanks) + 1. When a value is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0. The result is still an empty view at the right place, so no special case is needed. ForEachHeader then passes TrimmedLeft of the value, while the header name is still trimmed on both sides before SameNameNoCase. I could add a flag to ForEachHeader instead, but a flag would spread through every caller. It is simpler for the one reader that needs the full trim, DeclaredLength, to call Trimmed itself, so its digit check and its duplicate comparison behave as before. GetHeader and the all-values reader in the other file probably build on ForEachHeader. Their comments need the "blanks before it" wording, and their code still needs a look.

Tests should pin down a few cases. A value with trailing blanks comes back with them, and leading blanks are dropped. A value that is only blanks comes back empty. A Content-Length of "5 " is accepted and equals a later "5". A stray '\r' is still removed before any of this.